Asking the updater for information about a device serial that has no record in the store (-I -d with an unknown serial) is treated as an error today: it exits with status 1 and prints on stderr. Nothing being recorded yet is a valid answer, like an empty build list. It should report on stdout and exit 0, still without creating anything on disk.

When the device's directory under root is missing or is not a directory, showModule in the updater prints "No record of device [%08X] in %s" through displayPrintf at level 1 and returns 1. So the CLI ends with status 1, and the message probably lands on stderr, which is what the store test checks today. For an info query that is the wrong signal. Nothing is broken; the store just has no entry for that serial. A listing with no builds is to report "No builds found for device [...]" as normal output. I'll make this branch match: print the same text at level 0 and return 0, with a comment saying why. I'll keep the wording as it is, so anything matching on the text still works.

The store CLI test, InfoNeverWrites, needs to change. It should expect status 0, find the message in out rather than err, and still check that no module directory for 11111111 appears, so info stays read-only. The program-level exit-status table also changes alongside this, but those rows cover -C and -L rather than this path.